The clock wakes twice a second even when nothing changes. The time tick fires every half second, plus a second timer for the date line. Each is armed a couple of milliseconds past the mark. An idle clock should wake once a second, and the digits should still change right after the real second rolls over. The date line should follow the same tick. A change of time format should show at once instead of waiting for a tick.

Today BigCForm re-arms m_timer1 with msecsToNextHalfSecond and m_timer2 with msecsToNextSecond. Both add a 2 ms slack so a timer that wakes early still reads the new second. Two ticks land in second 0, and hourlyChime relies on alarmON so the hour chimes only once. I want one tick a second, driven by a per-second ticker that raises a tick signal. Timer1_Timer will also refresh the date line, remembering the day shown so the text is rebuilt only when the date changes. msecsToNextHalfSecond and the slack constant go away. msecsToNextSecond becomes exactly 1000 minus the msec, since the event loop rounds a timer's wait up, so the tick should not fire before the second. The half-second tick partly hid the cost of format changes, so savemainoptions should redraw the time immediately. clockTimeText runs every tick, so it is worth building the string in place.

The unit test should pin msecsToNextSecond. A whole second gives 1000, 2 ms past gives 998, the half gives 500, the last millisecond gives 1, and 23:59:59.873 gives 127. It should also check that the time plus the delay lands on msec 0, which covers the wrap at midnight. The integration test that polled for the digits can probably compare directly now, because saving options redraws at once.